When a column, Quadro or condition file cannot be read or written, the user only gets a generic message such as "Impossibile effettuare le operazioni sui Files". It does not say which file failed or why. The message should name the file and give the cause: the file is not found, the destination folder does not exist, the file is incomplete or damaged, or its size is not a multiple of 8. A file that holds columns that cannot be played should also be refused rather than silently used.

Today each file operation ends in one fixed string. In this test file, UnreadableFilesWriteNothing checks that Or, Xor, Copertura and Disordinatore with a missing input, and an Or whose destination sits in a missing folder, all report "Impossibile effettuare le operazioni sui Files". In every case the earlier out.Scl must stay untouched. The caller cannot tell a missing input from a missing folder. The plan is to keep each familiar prefix and append the file's name and a short reason. That means the bare file name, then ": file non trovato." or ": la cartella <path> non esiste." The existing text stays recognisable and becomes specific. I prefer this to new separate error codes, because the callers already pass Messaggio straight to the user.

The test pairs each operation with its expected message. The four cases with a missing input expect the "manca.Scl: file non trovato." text. The blocked destination expects "x.Scl: la cartella …/manca non esiste.", built from CartellaColonne() / "manca". The check that out.Scl is unchanged stays. The same pattern applies to the Quadro, condition, editor, counting and tool dialog messages elsewhere. Each of those tests needs its expected text updated too.

Loading will probably also reject files whose columns are not eight different pilots. That breaks the Casuali helper, which fills each column with random bytes from 0 to valori. I change it to start from pilots 1 to 8 and swap each place with one at most valori places further on, capped at the last place. Every column is then a valid permutation. With a small valori the columns still repeat or differ in only a place or two, which is the overlap the coverage tests rely on. Other fixtures that wrote arbitrary bytes, or columns built from Col(i), need the same treatment.